A capture of the port's incoming bytes can only ever append to its file. It cannot start afresh, and nothing can ask which file it goes to or how large it has grown. Users want a capture they can start by replacing the file or by adding to it, stop, and watch grow. The window needs the file's path and its current size to show this.

Today ByteCapture opens its path with O_APPEND, so every capture adds to what the file already holds. It keeps only the path, the fd and an error, so no caller can learn where bytes are going or how many have landed. I'll give the constructor an append flag that defaults to true. That way the one existing caller, setCapture, keeps its behaviour, and a false value adds O_TRUNC. I'll also add path() and size() accessors. On a failed open I return early, so the fstat runs only on a good fd.

For the size I fstat once after opening and seed m_size from st_size only when the file is a regular file. A FIFO or a device has no meaningful size, so it starts at zero. After that, append adds each successful write's count instead of calling stat again. That stays cheap, and it counts partial writes correctly. In CommPort, capturePath and captureSize delegate to these. A test should cover three things. The size after appending to a file that already has bytes should be its old size plus the new bytes. Truncate mode should start from zero. A pipe should report only what was written to it.